FlicWriter always writes to "<name>.tmp" and renames that over the name in Close, whichever file name it is given. Callers that need their own control over naming and replacement cannot use it as a plain writer, and when the rename fails they must consult final_name() to learn where the animation went. The writer should write exactly the file it is handed and nothing else. The promise the public API makes must hold: an old file stays untouched until the new animation is complete, and a failed rename leaves the finished animation under its temporary name.

Right now Create builds temp_ as name plus ".tmp" and opens that with MOXFileCreate. It erases the temporary file itself when the header write fails. The destructor erases temp_ when the writer is abandoned. Close erases temp_ after a failed write. Otherwise it calls std::rename and sets final_ to name_ or, when the rename fails, to temp_ and marks the writer failed. So the writer mixes two jobs, encoding the animation and placing the result safely, and every caller gets the second job whether it wants it or not.

The placement job belongs to whoever knows the output name. MOXOFlicCreate and graphics output are the callers that must not leave a half-written file under the real name, and they can pass a temporary name themselves and rename once Close returns a nonzero size. Adding a flag to Create that switches the rename on or off would keep temp_, final_, and the split "failed but size returned" state in the writer. Moving the rename out lets the writer drop temp_, final_, temp_name() and final_name(). Close becomes simple: it returns the size, or 0 after deleting the file.

Some edge cases need care. Create used to erase the file by hand when WriteHeader failed. Now file_ is already set at that point, so returning null lets the destructor reset file_ and erase name_. That is one path instead of two. The destructor and the failed-write path in Close both erase name_ now. A caller that hands the writer the real name gets that file created or emptied straight away, and deleted on failure. I state that plainly in the Create and destructor comments so nobody assumes the old file survives. A second Close still returns closed_size_, as before. With the rename gone, Close no longer needs <cstdio>.

Other code has to follow. The MOXOFlicClose documentation should say that it renames into place, that an old file is untouched when a write fails, and that a failed rename leaves the animation under the temporary name. The MOXOFlicCreate and MOXOFlicClose implementation has to pick the temporary name and rename it. Graphics output probably does the same already, or needs it, so that code still needs a look. Any use of final_name() or temp_name() elsewhere has to go. The FlicOutputName comment should describe it as the name a MOXOFlicCreate caller gives, rather than the name the writer is created with.

For tests, the writer-level tests should stop expecting ".tmp" files. One test should pin down that an abandoned writer deletes its own file and that a closed writer refuses further frames. The failed-write test should expect no file at all under the name. The guarantee that an old file survives until Close belongs at the API level. That test should check that, while frames are being put, the ".tmp" file exists and the old contents are intact. After MOXOFlicClose, the name should hold a file of the returned size and the ".tmp" file should be gone.